The AddListShowDefaultRemove test for the qxws servers command writes out the full `show` output for the secure server twice, word for word. One copy is for the lookup by URL with `--user ann`, the other for the lookup by URL alone in a different case. If a label or the layout of `show` changes, both copies must be edited by hand and kept the same. The test should state that expected output once, and it should read clearly that both lookups must find and print the same server.

In the step table of AddListShowDefaultRemove, each step has the words, an exit code, the expected stdout and the expected stderr. The step `show http://secure.example/wms --user ann` and the step `show http://SECURE.example/wms` both expect the same nine-line block: URL, description, user ann, the stored encrypted password, no token URL, time-outs and pixel limits not set, no coordinate-order override, and Default yes. The block is copied in full in both places. Nothing checks that the two copies agree except the reader's eye. The point of the second step is that a case-different URL with no user resolves to the one server, and the duplicate text hides that point.

I'll put the block in a local `const std::string` at the top of the test, with a short comment saying it is the `show` output of the second server, found by URL with or without its user. Both steps then refer to it. I'm keeping it local rather than at file scope because only this test uses it. The `maps.example` show step prints different content, so I leave it written out inline. Splitting the long time-outs line across two string literals doesn't change the text.

The expected output stays the same byte for byte, so the test checks exactly what it did before. Nothing else in the file needs to change. The check worth keeping sharp is that both lookups give identical output, including `Default: yes`. With one shared value, a change to that output makes both steps fail together, instead of one copy being updated and the other left stale.